Keeping a transaction's texts costs more than it should when reading large MT940 statements. After the :61: line and again after the :86: field, every text field of the transaction is examined, even those the line just read could not have set. Lengths are also measured more than once for the same text. I want each step to handle only the texts its own field produces, with each length measured once. Kept texts and the sharing of repeated texts must stay exactly as they are now.

Today `TextKeeper::keep(tarvo_stmt_tx_t &)` walks all of `transaction_texts` each time it is called. The turnover step calls it after `parse_turnover`, and the information step calls it after `parse_information`. For each non-null value it calls the out-of-line `inside`. If the value lies in the read buffer, it moves the value through `move`, which runs `strlen` itself. For repeated texts, `keep` has already run `strlen` to compare against `previous_[i]`, so the length is measured twice. The table is ordered so that the first entries come from the :61: line and the rest from :86:. I'll probably keep that split as a count of two at the front.

I'll give `keep` a field argument and loop only over that field's slice of the table. `move` will take the length it is given instead of measuring it, and `keep` computes the length once, before the repeats branch. The single-text `keep(char *&)` then measures the length itself. Because `inside` and `move` become tiny, they belong inline in the header. That means `<functional>` moves there with `std::less`, and the callers in the turnover and information steps must pass the right field. I could simply skip values that were already moved, but that would still walk and test every slot on every call. Splitting by field avoids that work altogether.

One edge case matters for repeats. Today a failed `move` has already overwritten `before.length` while leaving `before.text` as it was. Assigning both together only after success keeps the pair consistent. Tests should pin down that `ref` and `bankref` survive keeping the information field, and that repeated information texts still share one copy.